The terminal drawing of a symbol always uses a fixed quiet zone, so a user who asks for a different quiet zone on the command line still gets the built-in margin when the symbol goes to the terminal. The terminal output should honour the chosen quiet zone, like the file formats do.

Today TerminalText builds its grid from Symbol.Size plus twice kTerminalQuietZone and offsets every module by that constant. So the light border around the half-block drawing can't change. The command line is gaining a quiet-zone setting that the file writers already use, in modules, with a negative value meaning the designed default. The terminal path should follow it. The least tangled way is to have TerminalText take the quiet zone as a parameter and use it in the two places where the constant appears now: the side length and the sx/sy offsets. The caller then resolves "unchosen" to kTerminalQuietZone. I'm not teaching TerminalText about negative values or the settings struct, so it stays a plain drawing function.

Edge cases to watch: a zone of 0 should give the symbol edge-to-edge with no light border. An odd side still leaves its last half row as no ink, and Invert still flips the quiet zone along with the modules. Other callers of TerminalText, such as the verify read-back or tests, probably need the extra argument too and should be checked. A test should pin the output width and height for zones 0, the default, and something larger, plus an inverted case.